The blob filler seeds its generator in a roundabout way: it declares the state as zero and then overwrites it with the value's number a few lines later. A reader can easily think values start from a zero seed. The seeding should read plainly, and the bytes produced must not change.

In FillBlob, the `next` lambda captures `state` by reference, so `state` has to be declared before the lambda. That is probably why it starts at 0 and is only set to `static_cast<uint64_t>(n)` after the lambda and its comment. After that it is advanced once with `state = next()` before the fill loop. The zero is never used, but it misleads anyone reading the code. `n` is already in scope at the declaration, so I can initialise `state` from it directly, drop the later assignment, and reword the comment to say that the state starts from the value's number scrambled.

This leaves the sequence exactly as it is: seed n, one `next()` to scramble it, then the 8-byte loop. Any check that compares values read back against a regenerated blob still matches. A test should pin that FillBlob output for a few fixed n and sizes is byte-for-byte unchanged. It should also check that two different n do not produce buffers that are shifted copies of each other.